Forms that contain scroll bars or list views do not survive saving and loading. The standard set of intrinsic controls covers only TextBox, Label, Frame, CommandButton, CheckBox, PictureBox, Image, Shape and Line, so a VScrollBar, HScrollBar or ListView cannot be recreated from a saved form. After a round trip, a scroll bar should come back with its orientation, range, step sizes and value. A list view should come back with its column headers (caption and width), sort settings and selection flags. List items belong to the host application and should not be stored.

Today IntrinsicControls::Standard() registers nine types, each built through the TypeOf<T> helper. That helper creates a T on a container and joins the shared window properties with the type's own properties. Nothing is registered for platform::ScrollBar or platform::ListView. The form store therefore has no type entry for them, so these controls cannot be written out with their settings or rebuilt when a form loads. I need to register them and describe their properties with the same Number and Flag helpers the other types use.

Scroll bars don't fit TypeOf. A ScrollBar is constructed with a ScrollBarOrientation as well as the container, while TypeOf's factory passes only the container. The classic names are also two separate types, VScrollBar and HScrollBar, that share one class. I'll write a small ScrollBarType(name, orientation) that builds the IntrinsicType directly. Its factory lambda captures the orientation, and it joins WindowProperties() with a ScrollBarProperties() list covering Min, Max, SmallChange, LargeChange and Value. It passes false for holding controls, which probably matches TypeOf's default. Both names get registered from this one function. I won't add an orientation property, because the type name already fixes the orientation and it can't change after construction.

ListView fits TypeOf, but its column headers are a collection, not a scalar. The property model exposes values as Variants, so I'll flatten the columns into one text: one line per column, each line being the caption, a semicolon, then the width in twips. The custom getter and setter go through Kept<ListView>, which I'm using here as the helper for a property with lambda accessors. Applying the text clears the existing columns first, then adds one column per line. I split each line at the last semicolon with rfind, so a caption that itself contains a semicolon stays whole. A line with no semicolon is skipped, which also covers the empty piece after the trailing newline. An empty width becomes 0. SortKey and SortOrder are numbers, and Sorted, FullRowSelect and HideSelection are flags. I deliberately won't store items. Hosts fill them at run time, and the header comment on Standard() should say that while naming the three new types. The new ListView.h and ScrollBar.h includes belong in this file too.

There is a limit to keep in mind. A caption containing a newline would be split across lines by this format. That is rare enough for control captions that a single-text property is still worth its simplicity.

A round-trip test should pin all of this down. It should add a horizontal scroll bar with a non-default Min, Max, LargeChange and Value, and a list view with two columns, one of whose captions contains a semicolon followed by a space. The list view also gets a SortKey, a descending SortOrder and an item. After saving and loading, the test checks that two controls are created, that the bar is not vertical and keeps its four numbers, and that the list view has two columns with the tricky caption and width intact. It also checks the sort key and order, that the item count is zero, and that capturing the loaded form produces the same text as capturing the original.